When the herd-by-date listing (fEfectivoData) hits a database engine error while building its temporary table, the user must be told exactly once, in a message beginning "Ocorreu o Erro: " under the program's "E R R O" title. No half-built temporary table may remain afterwards. This behaviour needs a test so it cannot silently regress.

The neighbouring test covers the case where no line qualifies: nothing opens and the table named by EfectivoData::NomeTabela() does not exist afterwards. Nothing yet covers an engine failure during the build. I want to force one in a realistic way, so I rename TbSituacoes to TbSituacoesFora after seeding one present animal. Any query the build runs against that table then fails in the engine itself, with no need to mock anything. I fill in owner, herd and reference date so the build actually starts, then click bConfirmar. Probably the confirm path already catches the engine error, reports it and drops the table. If it does not, I need to make it do so.

The test should pin down three things. First, one message starting with "Ocorreu o Erro: " and titled "E R R O" is expected. Second, mensagens.pending() reaching 0 shows it was consumed, though whether that also rules out a second message depends on the helper. Third, TabelaTemporaria::Existe reports false. The rename is undone at the end so later tests in the fixture see the schema intact. If an assertion fails first, the restore may still be skipped, so whether the fixture rebuilds the database per test still needs a look.